Stopping a running statement is unreliable. 中断 works only while a background thread owns the connection, so a statement the main thread runs while waiting in its event pump cannot be stopped, and a stop asked for between two statements is lost. The KILL QUERY sibling reconnects by host name, so it may reach a different server than the link did. A KILL can also land on an idle connection or on a later statement. And an interrupted CHECK, OPTIMIZE or REPAIR TABLE looks like a success. A stop should end exactly the statement it was meant for, on the server the link actually reached, and be reported as a stop.

Today requestStop returns at once unless an owner thread is set, because it reads the owner's generation under m_ownerMutex and does nothing without one. Statements the main thread sends while pumping events therefore cannot be stopped, and a stop asked for between two statements is simply dropped. sendKill returns only a bool, and cancelRunningStatement sends KILL QUERY without first checking that anything is running. An idle connection gets a KILL, and a KILL that arrives late can hit whatever statement came next. run guards against that only by joining a leftover stopper when the link is unowned. openSibling reconnects to the same host and port or the same socket, which means resolving the name again. Behind a relay or a name that maps to several addresses, the sibling may reach another server, where that thread id belongs to someone else.

I'll move the stop machinery into its own file and give the connection a notion of the current statement. beginStatement and endStatement bracket every statement. An owner thread's statements share its hold generation, while each statement of an unowned link gets a fresh generation and sets m_inFlight. The statement text is kept in m_statement, in the form the server's process list shows it. sendKill then returns a Stopper::Found instead of a bool: the sibling first finds that thread running that statement on the server it reached, and only then sends KILL QUERY. A forward declaration of the enum is enough in the header. That is also what makes cancelRunningStatement return false on an idle link.

For where the sibling goes, I take the peer address of the live socket once, at Open, through Stopper::peerOf, and store it in m_peer. The sibling connects to that address with no new name lookup and no other way tried. Certificate verification (検証) complicates this, because the certificate names the host the user wrote. In that mode the sibling connects by that name and is used only if it reached the same address as m_peer.

Timing edge cases come next. If a stop is asked between statements on the main thread, m_stopNext makes refuseIfStopped fail the next statement before it is sent. forgetStop clears that flag when the operation that asked has ended, so an unrelated later statement isn't refused. Any statement sent after a stop first waits, through waitForStopper, until the KILL has been sent or given up. m_stoppingGeneration and m_killedGeneration record which statement the stop is for and which one a KILL actually reached. failIfKilled uses them: a main-thread statement that returned rows fails as interrupted if its KILL was delivered, because CHECK, OPTIMIZE and REPAIR TABLE report the interruption inside their rows. A statement that answered OK has done its work and is left alone. The mutex and condition variable become mutable because const paths wait on them. The link-cut fallback stays, now described as "a while" after the KILL rather than "a moment", matching the ten-second grace that guards long rollbacks.

Elsewhere, the timeout constants leave the connection file and run() calls refuseIfStopped and the statement bracketing. Session gains stopOperation for 中断 on held operations, plus a ReopenConnection that replaces the open connection only if the new one opened. Callers of requestStop probably need a look to make sure they call forgetStop when their operation ends.

The test should connect through a TCP relay. On an idle connection, cancelRunningStatement must return false and the log must show no KILL. Then a thread runs select sleep(30) as owner, and once the process list shows it, cancelRunningStatement must return true. The statement must end either with 1 or with error 1317. The relay must have accepted exactly one more connection, which proves the sibling went through the link's own address. The log must hold exactly one KILL QUERY for that thread id.